The tests and the headless page tool click the title word at a hard-coded point (90, 100), and swipe a tank at similar fixed points. If the title screen's layout moves, these silently miss or hit the wrong thing. Every such spot should come from where the game actually lays out its items.

In the sound test, the check that an error during music start is not swallowed presses and releases the left button at 90, 100. It assumes that point falls on the title word. The same literal is repeated in the title test, the touch and mouse play tests, and the page tool's record and leftAlone paths. The facts command already reports the start click as the title word's middle. So the truth lives in the playfield, and the literals only copy it.

I'll use a shared helper in the headless harness, titleClick, which takes the playfield and returns a Spot at the title word's middle. The test can then derive the point from game.view().playfield instead of carrying its own copy. The tools' middle helper probably builds on middleOf too, so every caller agrees. This test needs the harness header included. The ASSERT that the phase becomes Dive after the click stays as it is. It pins down that the derived spot really starts the game.